Each face of the section keeps its reinforcement in parallel fields with Pos/Neg suffixes (layer count, bars per layer, bitola, d', horizontal spacing). This duplicates every arrangement routine and makes it easy to touch one face and forget the other. Each face's data should be kept as one unit, with no change in behaviour.

Today the state carries NumCamadasPos/NumCamadasNeg, NumBarrasPos/NumBarrasNeg, BitolaPos, DLinhaPos, EspHorPos and their Neg twins as separate members. The header declares paired routines such as EspMinimosPos/EspMinimosNeg and DistribuiBarrasPos/Neg, and the service cache key repeats every field twice. I'm grouping them into one Face per side, reached as Pos and Neg, so a single EspMinimos(Face&) and its siblings can serve both faces. In this file, Command3_Click totals the tension bars and TiraUmaBarra removes one bar. Both only touch the positive face, so the change here is just a rename to Pos.NumCamadas and Pos.NumBarras. The loop order (innermost layer down to layer 1) and the "total > 1" guard stay as they are.

Every reader of those fields has to move with this: the model comparison, the CSV columns including Transborda, the section drawing, the export tests, and ChaveServico, which gets a per-face struct with defaulted equality. A test should check that removing a bar still takes it from the innermost non-empty positive layer, and that the last bar is refused.